Deleting a notebook category that still holds a note, while the tree's current item is that note shown under the Today group, should delete the whole category cleanly, and the outgoing notes must never be shown in the window. The test should cover this case.

The test first has a delete of Beta refused, with message 33068, and Beta still under the root. It then confirms with Yes and deletes again through tree.Execute(cmd::kItemDelete), checking that none of the window events show a departing note. That second path probably depends on which item is selected. So it never covers the awkward case: the user deletes the category itself while the tree's selection is on one of its notes, reached through the Today group rather than through Beta. Removing those notes can move the selection onto each of them in turn, and that is where a vanishing note could get shown.

I will first pin that Beta still has three notes after the refused delete. Then I walk kGroupToday's children and use ObjectOf to find the one whose object is nb.failed, make it current, and assert that SelectedObject returns it. Next I call DeleteCategory(nb.beta, true) directly, so the target is the category and not the selected note. The existing loop over window events then checks that no outgoing note is shown. DeleteCategory must be reachable from the test, which still needs a look.